The layout manager tests each build their own parent widget, four child windows and a manager before they reach the scenario they exist to check. In the stretch-and-placement data test and in the deleted-widgets test, that setup is longer than the checks, and the same boilerplate is copied in other tests. A reader has to skip a dozen lines to find what is being exercised, and any change to the setup must be made in many places. Each of these tests should state only its scenario and what it checks, and keep the same coverage it has today.

Right now the data-driven placement test builds a local QWidget parent, resizes it to 640 by 480, and adds four child windows. It then creates a CWidgetLayoutMgr and asserts that Init with an empty list returns false. Only after all that does it call ReDisplay(201, …) with a generated document and check the grid: the item count equals iPlaced, rowCount is at most 64, rowStretch(0) is at most 9999, and the count stays the same after GetWidget in all four directions and a maximize/normal round trip. The deleted-widgets test does its own version of this. It writes grids.xml with a 2×2 and a 4×3 grid, creates a heap parent and four windows, and calls Init with layout 2. Only then does it reach what it is about: deleting a window and then the parent under the manager.

The cause is that setup lives inside each test method. The class already has a per-test place where a manager, its parent and the window list can be prepared, so I will have these tests use that shared manager, parent and windows. I will keep the names of the tests and their checks. I prefer this to a local helper function that returns a tuple of parent, windows and manager. A helper still clutters every call site, and it makes ownership awkward once a test deletes the parent.

Ownership is the subtle part. The deleted-widgets test frees the parent partway through. If the parent is held by an owning pointer, resetting it in the test destroys the parent and its children once, and teardown then finds nothing left to free. A raw delete would lead to a double free. The window deleted first is removed from its parent's children automatically. The list entry for it dangles after that, so teardown must never touch the list's entries directly. The manager outlives the parent in this test, which is exactly the situation the test checks. Teardown has to tolerate destroying a manager whose parent is already gone, and it has to tolerate the normal order as well.

The placement test used to show the parent and assert the failing Init. I need to confirm that the shared setup still gives a parent with a grid layout after ReDisplay. That setup also has to leave the manager in a state where ReDisplay with an inline document succeeds. The ignoreMessage calls for the ReLayout warnings must still run before ReDisplay, so the expected warning count per row is still enforced. Calling layout() once and reusing the pointer keeps the checks short. Casting it with qobject_cast<QGridLayout*> at each use is fine.

The deleted-widgets test depends on layouts 2 and 4 existing, because ReDisplay(4) must succeed with one widget placed. I have to check that the shared setup initialises from a file holding those grids, or that it can be made to for this test. Otherwise the test would silently change meaning.

The pinned behaviour stays the same. Placement count, row bounds and stability across maximize and normal must still match each data row. After a window is deleted, layout 4 holds one item, and maximizing the deleted window leaves that unchanged. After the parent is gone, ReDisplay(2) and ResetWidgets fail. ShowMaximized(0) and ShowNormal must not crash.